The catalogue import/export code no longer matches the project's formatting rules. Includes are out of order, and trailing comments are aligned by hand. Short switch cases sit on one line, and long calls are wrapped in ways the formatter would not choose. Every time someone runs the formatter on these files, unrelated whitespace churn ends up mixed into real changes, and a formatting check would flag them. I want the exchange code and its neighbours (the type import, the exchange header, the import dialog and page) brought into line with the configured style, with no change in behaviour.

This source plans and applies a catalogue import (PlanCatalogueImport, ApplyCatalogueImport, ChooseCatalogueImport). It was written with hand formatting. The includes list QSet before QSaveFile, which is not sorted order, since "Sa" comes before "Se". The notice constants kTextCannotRead through kTextTooLarge have their trailing comments padded into one column. The switch over ExchangeDish::Kind puts each case, its increment and its break on a single line. Several long expressions are broken at points a human picked, the optional price and the chooseOpenFile call, and the std::find_if over the old composition runs past the limit on one line. None of this is wrong. It is simply not what the project's formatter produces, so the next run of the formatter would rewrite it anyway.

The cause is drift between the code and the formatter configuration. Judging by the wraps the tool makes, the configuration probably has a column limit around 120, sorted includes, and no short case labels on a single line. It also aligns trailing comments only while the aligned column still fits within the limit. That last rule explains the odd-looking result I expect around the kText constants. The comment on kTextDamaged is long enough that padding it to the shared column would overflow, so the formatter breaks the run there. The first two comments then get a single space, and the later ones stay aligned among themselves. The same thing happens in the exchangelines block of the header around Summary, and in the type import's constant block around kTextDamaged and kTextEncrypted. Trailing comments can also be realigned to the widest name in their group, as with rowOfName next to dishOfName.

I could instead loosen the configuration to accept the hand layout, or fence these blocks off from formatting. Either choice would leave the rest of the codebase under one rule and these files under another. Formatter drift would then keep creeping back into every future edit. Accepting the formatter's output everywhere is simpler, and it is a one-time cost. The only price is that a few aligned comment blocks look slightly uneven, and I prefer that to fighting the tool.

The same pass has to cover the companion files, or the churn just moves. These are the type import with its own copy of the notice constants and chooseOpenFile call, the exchange header with exchangelines, WriteCatalogueCsv's declaration and ExchangeBadRow's comments, and the import dialog and page code. In that code the case labels in statusText, the constructor initializer and the chooseSaveFile call in exportCatalogue all get rewrapped. I will keep each file's edit to whitespace, line breaks and include order only. I will not touch names, constants or logic, so that the change can be reviewed purely as formatting.

One thing to watch is the Cyrillic text in the comments. Whether the formatter counts those characters as bytes or as display columns affects where alignment breaks. I will not second-guess it, and I will simply accept what the tool emits. I also need to check that reordering QSaveFile and QSet cannot change anything. Both are independent Qt headers, so the order should not matter.

No behaviour changes, so the existing tests of planning and applying an import should pass without edits, and I should run them to confirm that. What is worth pinning down is a formatting check in CI, such as a dry run of the formatter that fails on any difference. It should cover these files so the drift cannot return silently.